When a thread calls a NURBS object first, it claims the object's kept evaluator for good. If that thread is a pool thread that then ends, the object stays tied to it forever. Every later caller builds a fresh evaluator on each call and never gets the speedup. The process budget also goes on counting the dead thread's kept evaluators.

When a thread ends, what it kept should be let go of and its bytes returned to the budget. The next thread that calls such an object should then be able to claim it and keep an evaluator of its own.

Today an object's `owner_` is an atomic `std::thread::id`. `Owned()` claims it only while it is the empty id, and nothing ever clears it. The budget files each kept node under the id of the thread that kept it, in `threads_`. Nothing in this header learns that a thread has ended. As a result, a finished thread's nodes sit in its list and count toward `held_`, and its objects stay claimed.

Keying on `std::thread::id` has a second problem: an id may be reused once its thread ends. A new thread could then inherit a dead thread's list, or look like the owner of its objects.

My plan is a process-wide token per thread, never reused, with 0 meaning no thread. A `thread_local` holds it and is set on the thread's first call. Registering the token also installs a `thread_local` object whose destructor tells the budget the thread ended. On that signal the budget deletes the thread's nodes and then drops the token from a set of living tokens. The order matters: a thread that sees the token gone and claims the object must find nothing kept.

`Owned()` then needs to ask whether the owner still lives, and every call from a non-owner asks this. So the living set goes under its own `std::shared_mutex`, read under a shared lock, rather than under the budget's main mutex. Because thread-local destructors can run after statics are destroyed, `Process()` should probably hand out a budget that is never destroyed. `Keep` has to record the token instead of the id.

Tests should pin down two things. While the claiming thread is still running, another thread's calls build fresh evaluators and the object still holds one. After that thread is joined, the process's held bytes return to where they started, the object holds nothing, and the caller can keep and reuse an evaluator. `LeavesOtherThreadsKeptEvaluatorsAlone` must keep its other thread alive with latches, since a joined thread's evaluators would now be let go.